Two screens, the task agenda and the internal mail, each carry their own copy of the steps that show a different list of records. Those steps are: settle any pending edit, reopen the query and update the record count. Only the mail screen binds the user parameter. Any screen that wants this has to copy it again, and the copies can drift apart. The base registration screen should offer it once, with optional parameters.

Today TfrmAgendaTarefas::abreLista and TfrmCorreioInterno::abreLista repeat the same sequence. They get the main window and the query and return if either is missing. If the query is editing, they call resolvePendente so the change is never lost. Then they close the query, set the SQL, open it, and call TotalRegistros when dsAtual is dsPadrao. The only difference is that the mail screen sets the "usuario" parameter between setSqlText and open. I'm moving this into TfrmCadastroPadrao as reabreLista, with an optional std::function<void(Query&)> callback. A callback, rather than a fixed parameter list, lets each caller bind whatever it needs at the right moment, after the SQL is set and before open.

It returns false when the main window or the query is missing, so callers can skip their follow-up work (HabilitaBotoes, mostraDocumento, aplicaRegra) exactly as before. The mail screen still needs p for the lambda, so it checks p itself first. The header needs <functional>. A test should check three things: a pending edit is resolved before the reload, the parameter is bound before open, and the count is refreshed only when dsPadrao is current.